The downloader tests and the ini-file tests each carry their own private helpers for reading a whole file into a string and writing a string out as a file. The two copies do the same thing under different names: readFile/writeFile in one, readBytes/writeBytes in the other. Tests should share one helper pair for raw file bytes, so the next test that needs this does not add a third copy and the copies cannot drift apart. Test behaviour should not change. The downloader tests should compare and prepare files exactly as they do today.

In the downloader tests, an anonymous helper readFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. A matching writeFile opens an ofstream with binary and trunc and writes the string. The ini-file tests hold the same pair under the names readBytes and writeBytes. Theirs differ only in using a stringstream instead of an ostringstream, which makes no difference to the result. So there are two private copies of one idea, and nothing stops a third.

I'll put one shared pair in a small test-support header, file_bytes.h, and keep the ini tests' names, readBytes and writeBytes. Both files then include it and drop their local definitions. I prefer those names because they say what the helpers do: raw bytes, no text-mode translation. Renaming the ini side to readFile/writeFile would also work. But "file" is vague next to names like DownloadFile in the code under test, and "bytes" fits how the downloader tests use these helpers: served bodies, partial local files and hash comparisons.

Behaviour has to stay identical, and a few cases depend on it. Writing an empty string has to create an empty file. The failure-path test writes one at folder + "notadir" so that it blocks a folder from being made. Truncation matters when a partial local file is written before a resume. The binary flag matters for the generated content, which holds arbitrary byte values. The shared version must open in binary mode and truncate. It must also return an empty string when the file is missing, as the rdbuf approach does now, because some assertions read files that may not exist after a failure. I also need to check that the header's functions are inline or have a single definition that both test executables link, so that including it in several translation units causes no ODR clash.

In the downloader file, each readFile call becomes readBytes and each writeFile call becomes writeBytes. That covers the parameterised request and answer suites, the complete-file case, the close-in-body resume, the abort case and the unreachable-folder case. The sha256 helper and the content generator stay where they are, since only the downloader tests use them. The fstream and sstream includes may now be unused in both files. I'll check whether anything else in each file still needs them before I remove them. The header itself has to include them.

The build files probably need a look. If the test targets list headers or use include paths per target, the new header has to be reachable from both the downloader and the ini test targets.

No new test is needed. The existing suites are the check: they should pass unchanged, including the exact sha256 matches after resumed downloads and the byte-prefix comparisons after a close or abort in the body. If any of those fail after the switch, the shared helper is not byte-exact and must be fixed, not the expectations.